After a profile save, the app takes the new user name straight from the form field. It renames the session and goes to "/" + that text. The service stores the name trimmed and without a leading "@", so the shell and the profile address can show a name that doesn't exist, such as " @bob". I want them to follow the name the service says it stored. If the reply carries no name, the session name should stay as it is.

Right now the save coroutine copies userName_.text() before the request and only keeps a bool from updateProfile. On success it calls AuthState::rename with that raw text whenever it isn't empty, then routes to "/" + the same text. Because the service normalises the name, the session and the URL can drift from the stored record. The reply body is already there, so I'll keep the awaited Value in an optional instead of a bool. I'd rather read the name back than trim and strip "@" on the client: guessing the service's rules would go wrong the moment they change.

I'll read (*stored)["username"] through engine::textOrEmpty. If it's non-empty, I rename the session to it and overwrite the local userName, so the route uses it too. If it's empty or missing, I don't rename at all, and the route falls back to the field text. Refused or failed saves are unchanged. The top-of-file description needs updating to match. Tests should pin down three things: a reply with a trimmed name drives both rename and the route; a reply without a name leaves the session alone; a refusal shows no message.